The Windows and POSIX file-writing code each carry their own private copy of the rules for naming the temporary file that an atomic write creates beside its target, the lock file for that target, and the test for whether a file found beside the target is a leftover temporary. Because the copies are separate, they can drift apart. A change to the naming on one platform would then leave the other platform unable to find or clean up those files. The naming should be defined once and used by both platforms, with the names they produce staying the same.

Today each platform file defines file-local helpers. tempPrefix gives "." + base + ".tmp" and lockName gives "." + base + ".ov-mcp-lock". isTempOf accepts a name only if it starts with the prefix, has exactly 12 more characters, and those characters are all lower-case hex digits. removeLeftovers uses isTempOf to pick out stale temporaries while the lock is held. LockFile builds the lock path from lockName. WriteFileAtomic builds each candidate temp name as the joined prefix plus TempSuffix().substr(4). That last expression has a cost: the "12 hex digits" rule in isTempOf holds only as long as whatever TempSuffix returns, after its first four characters, stays twelve lower-case hex digits. The generator and the recogniser live in different places and nothing ties them together.

I want the naming in one shared place, visible to both platform files. It will provide TempPrefix, LockName and IsTempOf, plus a TempName(base) that produces a complete fresh temporary name. Having TempName next to IsTempOf lets the shape that is generated and the shape that is recognised be checked against each other in one spot. I prefer that over copying the helpers into a common header unchanged and leaving the substr(4) trick at each call site, because the trick is exactly the hidden coupling I want gone. WriteFileAtomic then joins dir with TempName(base) on each attempt, so every retry still gets a new random name. That keeps the CREATE_NEW / O_EXCL collision loop of up to 100 attempts working as it does now. The joining stays per platform: path::Join on Windows and joinReal on POSIX.

Other things still need a look. I need to find where the shared helpers are declared, probably a header already included by both files alongside TempSuffix, and confirm the names are visible there. Existing callers of TempSuffix elsewhere should keep working. The lock and temp names must stay the same as now, so an existing leftover or lock file from an older run is still recognised and cleaned up. In the Windows removeLeftovers, the FindFirstFileW pattern uses TempPrefix(base) + "*" and then filters with IsTempOf, so a wildcard match that is not a real temporary is still skipped.

Tests should pin down three things. TempName(base) always satisfies IsTempOf(…, base). IsTempOf rejects names that are one character too short or too long, that use upper-case hex, or that belong to a different base sharing a prefix, such as the base "a" against a temp name made for "ab". LockName(base) yields the exact current lock-file name.